The fuel estimator, the tire tracker and the lap-score calculation should treat a reading that is not a finite number as no reading at all. Telemetry can deliver infinity or NaN for a lap time, a fuel level, a tire temperature or a G value. Such values should never open a lap, become a fuel reference, turn into a peak or feed the score, where infinity minus infinity becomes NaN. Today the tests only cover NaN and sentinel values in some of these paths, so a single bad frame could corrupt what the overlay shows.

The test file already has cases for the obvious non-readings. The score table has "no last lap" with -1, "last NaN" and "no best lap" with a best of 0, and each of those expects the same fallback of 85. The fuel table covers a lap of exactly 30 s and a lap number that goes back. The tire table covers a repeated lap number. None of them feeds infinity, and NaN shows up only as a last lap time in the score. A guard written as "greater than zero" or "at least 30 seconds" lets positive infinity through, and NaN fails every comparison, so it can slip through depending on how a condition is phrased. The code under test probably needs an explicit finiteness check, and the tests have to pin that down first.

For the score, the danger is concrete. If best and last are both infinite, the difference is NaN and the score turns into NaN instead of the fallback. I want four rows that all expect the same result as the other no-lap rows: false, 100, and 85 as the expected score. They are "last and best infinite", "last infinite", "best infinite" and "best NaN". "Best NaN" covers the gap beside the existing "last NaN".

In fuel estimation, an infinite lap time should not count as a lap. If laps 3 and 4 both report infinity, there should be no estimate, no samples, no reference lap and no message. A NaN fuel level is the subtler case. It must not become the new reference, and it must not wipe out the old one. With fuel at 60 on lap 3, NaN on lap 4 and 57.5 on lap 5, all at 90 s laps, I expect lap 3 to remain the reference. Lap 5 should then produce 23.0 laps remaining from one sample, reference lap 5, and the message "Used 2.50% in 90.0s → 23.0 laps remaining (Sample 1)". That means the code skips the NaN frame entirely rather than treating it as a reset.

For the tire tracker, an infinite lap time on lap 5 after a real lap 4 should complete no lap. The count stays at 1, the last lap stays 4, and the peaks stay at lap 4's temperatures and G values. The other case keeps the lap valid but poisons single channels: temperatures of inf, NaN, -inf and 170, with G of inf and NaN. The lap still counts, giving 2 laps and lap 5. Only the finite 170 can raise a peak, so the peaks become 181, 192, 173, 170, and the G peaks stay at 1.0 and 0.5. This shows the filter works per value, not per frame. A -inf would never win a maximum anyway, but it belongs in the row so a min-based path is covered too.

I considered clamping non-finite values to zero. But zero is itself meaningful for fuel and for temperatures, and it would reset references or distort peaks. Dropping the value keeps the last good state, which is what a reader of the overlay expects.

These rows go alongside the existing ones so each data-driven slot exercises them unchanged. The inf and NaN constants come from std::numeric_limits, so the file may need <limits> if it does not already pull it in. The production guards in the estimator, the tracker and the score probably need a std::isfinite check wherever a reading is accepted. I still need to look at each of them.